Several encoder and video files each define their own small deleter structs for holding C library handles in unique_ptr. They are near-identical, which is repetitive and easy to get subtly wrong. One shared way to express "release this handle with that C function" would make the wrappers uniform and shorter.

This OpenJPEG encoder defines a file-local Deleter template that takes both the pointee type and the destroy function. It uses that template for OpjImage, OpjCodec and OpjStream. Other code repeats the pattern. The quantizer/GIF code has its own Deleter. The deflate code has CompressorDeleter. The FFmpeg header has PlainDeleter. The FFMS code has IndexDeleter and IndexerDeleter. I plan a single header, video/fn_deleter.h, with an FnDeleter that takes only the function as an auto template parameter. The call operator will be generic, so the pointee type is inferred at the call instead of repeated by hand. Every site then shrinks to FnDeleter<opj_image_destroy> and similar.

PlainDeleter checks for null and the others do not. That difference does not matter, because unique_ptr never calls its deleter on a null pointer. FreeDeleter in the FFmpeg header must stay as it is. Its functions take T**, so it does not fit the single-pointer shape. The deleter should be empty, so each handle stays one pointer wide. A test, or at least a static_assert on size, should pin that down. Every converted site must still compile against its library's exact destroy signature.